Much of the backup and restore code, its header, its tests and the benchmark has lines far wider than the rest of the project, so they wrap or need sideways scrolling in editors and side-by-side review. Access specifiers sit flush left, and one test's includes are out of alphabetical order. I want these files brought to one narrower, consistent layout that the project formatter produces and keeps, so review diffs stay readable and later edits do not pull in unrelated reformatting. Nothing about behaviour, messages or results may change.

Right now the restore code is written to a very wide line width. Calls such as the Err.Raise in sourcePathReplaceable, the recordFailure calls in restoreToSource and restoreToFolder, the std::stable_sort with its lambda in restorePoints, and the signatures of restoreToSource and restoreToFolder all run on at great length. The same goes for the matching declarations in the header, the test helpers and assertions, and the benchmark helpers such as makeSources, timeProgram, bravelRun and unchangedTree. Even a one-line function like fileNameOf is crammed onto a single line with its body.

The cause is not a bug. It is that these files were formatted to a wider column limit and a different style than I now want. The fix is to settle on the narrower limit, two-space-indented access specifiers, and sorted includes, then run the formatter over every affected file. I will not reflow by hand. Hand edits would drift from what the tool produces, and the next person who runs the formatter would get a noisy diff mixed into their real change. The formatter also decides the awkward cases the same way everywhere: a lambda moves onto its own line when the call no longer fits, and a multi-line "QStringLiteral(...) + source" argument gets split with its continuation indented.

The one place I have to watch is the user-visible German text. Several messages are built from adjacent string literals, such as "Die Quelldatei konnte nicht als ältere Version behalten werden; " followed by "sie bleibt unverändert: ". Others are concatenated with a path, as in the restoreToFolder failure or the "An der Stelle der Quelldatei steht jetzt " message. The formatter only moves tokens between lines and does not split inside a literal, so the strings stay byte for byte the same. I will still read them over after the run, because a stray space inside a literal would change what the user sees.

Include order is the other thing that can matter. In the restore test, backup/frm_restore.h will now sort after backup/Versions.h, because uppercase letters sort before lowercase. That is only harmless if neither header relies on the other having been included first. I expect each to include what it needs, but the build will confirm it. Single-statement bodies after an if or a for that no longer fit, like the early return in sameContent or the env.remove loop, move onto their own lines. That changes only layout, not which statement the condition guards. I will check that no braces are added or lost.

Besides the source file, the same pass has to cover the restore header, including the access specifiers in RestoreObserver, the restore tests and the benchmark. A half-formatted tree would defeat the purpose. Any other files that deviate should probably go in the same pass, which still needs a look with the formatter's dry-run or check mode across the project.

For verification, the existing restore tests should pass untouched in meaning. They cover the order of restore points, the handling of a link in the copy's place, restoring to the source and to a folder, and the failure paths with their recorded messages. No new behavioural test is needed, since nothing behaves differently. What I do want pinned down is that the formatter reports no remaining differences on these files. Ideally that becomes a check so that the wide lines do not creep back.